Recording a run currently runs entirely through the sample reader: it holds the pause state, the open run file and its path, and source factors reach it only through a hook called when a reader is made. I want writing a run split out of parsing, so the controller can pause, end and save runs without going through the parser. New factors must not be lost when the link is busy.

Today the controller reaches everything through SampleReader. start() checks r->isPaused(), reads the temp file name from r->recorder().path(), and openRun, endDe1Run, askToSave and togglePause all take only the reader. Factors reach each new reader through a setReaderMade callback that calls SetSourceFactors and ignores the result. So a factor change that lands while the link holds the sample lock through a key press, which is up to five sends of up to 5 s each, is lost, and nothing reports it. The session now creates a RunWriter next to each reader and feeds it from the reader. That means the controller needs a writer() accessor, and openRun, openDe1Run and togglePause need to take the writer. askToSave needs only the writer. isPaused() and the temp path should come from the writer.

I am not keeping the callback. Instead I store the factors on the session, so later readers take them from their config. An applyFactors(reader, factors) waits out the key-press span and returns false with a message if the lock stays busy. endDe1Run should also return a bool. When the closing row cannot be written, the run stays in TEMP as it is and is not offered for saving. Tests should pin down a few things. Start fails cleanly when the writer is missing. Pause is read from the writer. A factor change during a held lock either applies or produces the message. Teardown resets the reader before the writer.